The price CSV registration command cannot register files that have no code column. An example is a per-stock file whose rows hold only a date and prices. Today every row of such a file is skipped, because its code is empty. Users need a way to give the stock code once on the command line for files like this. The command should reject a code that cannot be a stock code before it touches the database. Registration should also match codes against the catalogue, as the per-code import now does, so codes are spelled consistently.

The command reads its options into an Options struct. Mapping options such as --separator, --column, --title and --zero are stored as closures in o.changes and applied over the stored CsvMapping. The withValue list tells parse which options take a following argument. The mapping has no way to state the code of a file with no code column. The row mapper then skips every row with "コードが空です". The mapping type probably already carries codeGiven and givenCode, because the parser side resolves a givenCode and uses it for every row when it is non-empty.

I will add --code as another value option. It stores the raw text in o.code and pushes a change that sets m.codeGiven and m.givenCode. I could make this a separate field on the registration request. Going through o.changes instead means preview and registration both see it through the same mapping, and nothing else needs to thread it through. Like the other changes, it only affects this run. Whether the stored mapping gets saved with the code still needs a look in the mapping store code, since a code kept for later files would be surprising.

I validate the code up front with market::foldStockCode, before the session starts. If the result is not ok(), run fails with a message built from escapedCode and codeProblemName. These helpers come from the shared CodeArgument header, and import-code uses the same check for its CODE argument. A bad --code then costs nothing: no session, no backup, no lock. I pass the raw text into the mapping and not the folded code. My guess is that the parser resolves givenCode from the mapping and folds it itself, but that is worth confirming so the folding rules cannot diverge.

Registration also needs the catalogue. The FileReader now takes a market::CatalogueCodes. It rewrites each row's code to the catalogue spelling and counts the rows the catalogue lacks. So before building the request, I run app::LoadCodeListStep(ctx), log its lines through session.log().UpdLog, and fill request.catalogueCodes from ctx.csvCodeList. Import-code does the same. The loading happens after the session starts, so a refused --code or a usage error never loads the catalogue. The usage string and help text gain "[--code CODE]" and a short explanation.

Tests should pin several behaviours. An unparseable --code is refused with the problem name and changes nothing. A file with column 0 for the code plus --code registers all of its rows under that code. --code together with --preview shows rows carrying the given code. A code column present alongside --code is overridden, because givenCode wins in the mapper. A catalogue code whose spelling differs from the file's is stored in the catalogue's spelling. A missing --code value hits the usual "needs a value" usage error through withValue.